When a manifest share holds no job, for example a `--manifest-lines` range that lies past the end of the manifest, running with `--json` exits successfully but prints nothing. Scripts that parse the JSON report then fail on empty output. In that case the tool should still write a well-formed report with the settings and an empty files list, so every successful `--json` run produces parseable output.

Today `runCommandLine` reads the manifest and, when `specs` comes back empty, returns `exitSuccess` right away. It does this before it ever reaches the block that builds the JSON report. So with `cl.json` set, stdout stays empty, and a caller that always parses the output has to special-case zero jobs. The report itself is built inline near the end: a `DynamicObject` with "settings" from `jsonSettings(configured)` and "files", plus "album" when `cl.album` is set. I could write a second inline copy of that object on the early return, but that would duplicate the shape, and the two copies could drift. Instead I'll pull the settings-and-files part into a small `jsonReport(configured, files)` helper and call it in both places. The final path keeps adding "album" through `getDynamicObject()` on the returned var.

In the empty case I'll pass an empty array and leave "album" out, because there is no album to report. Probably a consumer should look at "files" and not count on "album" being there. I won't touch the exit code. The test runs a manifest with `--manifest-lines 100-200 --json` and checks for status 0 and a "files" array of size zero.